The fake terminal used in the session tests is too simple for the output the renderer is now meant to produce. It handles only one SGR number per sequence and has no scroll region, no scrolling by LF or ESC M, no pending wrap after the last column and no erase to the end of a row. So tests cannot check that the screen really ends up right when the refresh sends only changed cells or scrolls rows. Sequences the model does not understand also pass without any notice. I want the model to act on these sequences the way xterm does. It should record anything it cannot interpret so tests can assert that nothing went wrong. It should also count scrolls and writes, so tests can check byte economy and scrolling behaviour.

Today ScreenModel keeps cells, attributes, the cursor, a bell count and a pending escape buffer. Its Sgr takes a single int and sets bold, reverse or blue, and it silently ignores every other number. Nothing models a scroll region, line feeds that scroll, or the deferred wrap at the right margin. The session tests therefore fall back on searching the raw output for cursor-position strings like "\x1b[001;001H". That no longer works once the renderer sends partial rows, erases row ends and scrolls instead of redrawing.

I will make Sgr take the whole parameter string and walk its semicolon-separated parts, with an empty part meaning 0. Codes 33 and 37 stay accepted but carry no meaning, and any other code gets recorded as an error. A general Csi(params, final) handles the cursor, region and erase sequences. LineFeed does CR LF, as the tty's output processing would, and scrolls when the cursor sits on bottom_. ReverseLineFeed scrolls down when the cursor is at top_. ScrollRegion moves the rows inside top_..bottom_ and blanks the new row with the background in force, so a blue background shows up as 's' in the attrs. The public interface gains Scrolls(), RegionSet() and Errors(). Error() stops appending once Errors() reaches 400 characters, so a runaway test cannot grow it without bound. I am not aiming for a full VT parser. Being strict and reporting everything unknown is more useful than silently accepting it.

The edge cases I need to get right are these. Resize resets the region to the whole screen and clears wrapPending_. A line feed below a region on the last row does not move the cursor down. Writing in the last column sets the pending wrap instead of moving the cursor.

FakeTerminal also gets a writes counter, incremented in Write, so tests can see how many calls a refresh takes. The suspend test subclasses FakeTerminal to scribble shell output during StopProcessGroup. It checks four things: the region is reset before the stop, the cursor waits on the status row, every overwritten row comes back, and Errors() stays empty. A new randomized test compares the modelled screen with what the refresh composed.